The MDB query expression class can parse and evaluate conditions, but it has no way to break a WHERE, HAVING or JOIN ON condition apart across the relational operator tree. Conditions cannot be pushed down to the operators or source cursors that can test them. Equalities that join two inputs cannot be pulled out as key column pairs. Without this, joins and scans test every condition late, at the top. The planner needs this condition surgery, and it should be testable on its own against simple fake operators.

Today the mdbsql TMdbExpression holds a root node and supports parsing, MoveAndNodesToRoot, AddNode and Assign, but nothing that looks at where a conjunct can be evaluated. The nodes are getting CanBeAssigned, IsAssignedToSourceDataset and IsJoinCondition virtuals against TMdbConditionTarget. A field answers whether the operator has exactly one column of that name, and a comparison answers whether it is a column-to-column equality spanning two operators. So the expression needs the other half. It must walk its top-level AND parts and move each part to the right place.

I am adding three members. ApplyFilterParts hands an operator (or the operators below it) the conditions they can evaluate. It takes flags for HAVING, JOIN ON, sub-query and root operator, because what may move differs in each case. It returns true when a condition the operator cannot evaluate alone was still given to it, which is the correlated sub-query case. ExtractJoinConditions takes out the equalities between two operators and appends their columns, via TMdbExprNodeField::FillItem, to two TMdbJoinField vectors, so the header needs <vector>. ExtractFilterConditionsAssignedToSourceDataset returns a new expression bound to the operator's source cursor, or nullptr when no part qualifies. It returns a unique_ptr because SetFilter takes ownership. I am deleting copying because the class owns its node tree, and a copy would double-own it. Assign already covers deliberate copying.

Tests should use fake operators with column lists and joins. They need to pin down which conjuncts land in each filter, checked by dumping the filter, and that what is left stays in the source expression. They also need to cover unqualified and table-qualified columns, ambiguous names that match twice, and the nullptr return when nothing can move.